With a negative zoom, the DEM grid writer rounds cells that land exactly on a half toward zero. It writes 1.25 and -1.25 at zoom -10 as -12 and 12. Every other cell is rounded half away from zero. These should become -13 and 13, so stored heights follow one rule whatever the zoom's sign.

The writer scales each cell by the zoom and rounds half away from zero. The existing test checks this: 12.5 at the positive zoom gives 1250, -0.004 gives 0, 0.005f (just under 0.005) gives 0, and 0.006 gives 1. A negative zoom is used unchanged, but 1.25 and -1.25 at zoom -10 come out as -12 and 12. That is truncation toward zero for exact products -12.5 and 12.5, and it breaks the rule the test is named after. Probably the negative-zoom path rounds the unscaled value, or applies the sign after rounding, in a way that drops the half. I'd rather fix the rounding so it acts on the final scaled product than special-case negative zooms.

The test for negative zoom should expect -13 and 13. The comment should say that -12.5 also rounds away from zero. The positive-zoom cases, including 0.005f rounding down, must stay as they are. The column widths in the expected text stay the same.